The complex-number solver source does not follow the project's current formatting style. Its statements wrap at a narrower column than the surrounding code now uses. Short switch cases are spread over two lines, and long initializer lists are broken unevenly. The file should be reformatted to the house style so that it matches the other files being brought in line. Its behaviour must stay exactly the same.

The rest of the codebase is being brought to a wider line limit and a style where a short case label and its single statement sit on one line. Two places in this file still use the older layout. One is the setResult call for Target::Polar in oneNumberResults, which wraps at the concatenation. The other is the switch statements in runTargets and failureText, where case labels such as TaskGroup::Power, TaskGroup::OneNumber, ErrorNumber::InvalidCall and default each put their return or break on a separate line. The TwoNumber target list is also split at an arbitrary point. I want these to match what the formatter now produces. The Polar call should break after the first argument. The simple cases should collapse onto one line. The two rows of the TwoNumber list should be aligned column by column.

Nothing semantic may move. The targets and their order stay as they are. So do the Overflow branch that checks Stage::Roots, the message strings, and the fallback to RuntimeError(outcome.error).name(). The Overflow case keeps its multi-line body because it has more than one statement. I could hand-edit only what looks off, but running the shared formatter configuration is better because it stays consistent with the other files. No new test is needed. The existing solver and failure-text tests should still pass unchanged, and the formatter's check mode should report this file as clean.